The file-access helpers (file kind, same-file detection, display of paths in messages, opening for reading) are tied to Qt's string and file classes, so the low-level file code cannot be built or tested without Qt. I want that layer to deal in standard library paths and strings only, with Qt text converted at the edges. The command-line checker must behave exactly as now: the same refusals for a bad --out folder or a log that would overwrite an input, and paths shown the same way in messages.

Today the argument parser hands its QString paths straight to the file helpers. outputFolderProblem calls fileKind on the folder text and returns "no such folder" when it is Missing. For each log name it asks inputAt whether that file is already an input of the check. inputAt builds a QStringList of input paths and calls indexOfSameFile, which returns a qsizetype. Messages wrap paths in shownPath, which returns a QString. All of this comes from the file-access, file-identity and path-bytes headers. Those headers are what tie the file layer to Qt.

The plan is for the file layer to take std::filesystem::path and return std::string, with a small support header converting between QString and paths. I will keep the conversions at the call sites and not add QString overloads back into the file layer, because those overloads would pull Qt into it again. In this file that means converting the folder before fileKind, and building a std::vector of paths for indexOfSameFile. The returned index becomes a std::ptrdiff_t. The negative-means-none check and the cast to size_t for indexing stay as they are. shownPath's std::string result goes back through QString::fromStdString wherever it meets QString text, in both the replaced-input message and the --out usage error. CheckRequest and CheckInput keep their QString fields, and the QDir join for the log path stays unchanged.

Other callers need the same treatment: the definitions loader, the CLI host, the summary window's input-role lookup, the BMP loader and main's argv handling. The risk is the text round trip. A path that is not valid UTF-8, or one with separators, must still compare and display as before. Tests should pin down that --out on a missing folder and on a plain file are refused as before. They should also check that a log name resolving to the terrain or altitude input, including through a different spelling of the same file, is still caught, and that the shown path in each message is unchanged.